The task-list commands build and send their own MKCALENDAR, PROPPATCH and DELETE requests. Each one decides for itself which HTTP statuses count as success. The request bodies and the PROPPATCH multistatus reading also sit among the commands, not with the DAV code.

I want the requests that create, change and remove a list's calendar collection to live with the rest of the DAV request code, in the core namespace. The accepted statuses should be stated once there. The commands should keep only their own job: turning failures into the user-facing error and updating the store.

Today each list command calls dav_request itself. create_list sends MKCALENDAR with mkcalendar_body and accepts only kCreated (201). update_list sends PROPPATCH only when proppatch_body gives a body. For that request it reads a kMultiStatus (207) answer through proppatch_refusal, accepts any other status that `successful` passes (200..299), and fails everything else with error_from_response. delete_list accepts 200..299 or kNotFound (404). The status constants and `successful` are local to this file. The bodies and proppatch_refusal sit in commands/list_requests.hpp, under quorvel::commands.

That splits one concern in two. The header already owns the exact bytes of the requests and how to read the server's multistatus. Which statuses the server may answer with is part of the same protocol knowledge, yet it lives in the command code next to store locking. I'll move the header into the DAV layer as dav/collection_requests.hpp in tasks_core and give it three blocking calls: make_calendar, patch_calendar and delete_calendar. Each takes the DavClient and the resolved Url, and each documents the statuses it accepts. I could instead just share the status constants, but then every caller would still repeat the accept logic.

patch_calendar returns the optional refusing status rather than a finished CoreError. The message kListRefusedMessage and the wrapping in CoreError::http belong to the command, so update_list keeps that mapping. Every failure still goes through list_error as before.

Edge cases to keep exact:
- When neither name nor colour is given, proppatch_body yields nothing. No request must go out, and the result is "none refused", so update_list carries on to the store as it does now.
- A 207 whose body does not read must still surface proppatch_refusal's Unexpected error.
- A non-207 2xx counts as applied.
- For MKCALENDAR, 200 is not enough. Only 201 is accepted.
- DELETE keeps treating 404 as already gone.

With the move, the commands file no longer needs dav/client.hpp, dav/requests.hpp or list_requests.hpp. The new header pulls in dav/client.hpp and url/url.hpp itself. The list commands test and the body tests switch from commands:: to tasks_core::, and the body tests' suite name follows the new file. The build lists probably need the source moved into the DAV library, and that still needs a look.

The existing command tests already pin bodies, targets and headers byte for byte. I'd add or confirm tests for these:
- An update with no fields sends zero requests.
- DELETE answered with 404 succeeds.
- MKCALENDAR answered with a 2xx other than 201 fails.
- A 207 with a refused propstat yields the refusing status and leaves the store untouched.